Two interleavings in the app model can each leave it wrong. In the first, the user signs out while the removal from this Mac is waiting on the system. That must not free the model for a sign-in that the end of the removal would then overwrite. In the second, the app quits, disconnecting while start-up is still waiting on the token store. The start-up must not bring the monitor back after the disconnect. A later failed quit must still be able to restart it. Both cases need regression tests that pin this down.

The removal path is `removeFromThisMac`. While it waits, status shows the removing text and the model reports busy. `signOut` can run during that wait. If signing out clears busy or takes it over and then releases it, `signIn` can start, and the removal's end later writes its own status over the sign-in. The removal has to keep busy until its end. A sign-out during that window can drop the account without ending the removal's hold. The test waits for the removing status, signs out, and checks that busy is still true. It then calls `signIn` and checks that `session->begin` was not called again. When the integration's remove hold completes, the test expects busy to be cleared, no account, `removalReady` true, and the removed text as status.

The start-up case is a race with quitting. `start()` reaches the point where it owns the installation and then waits for the token store's clean-up. If `disconnect()` runs during that wait, it tears down the monitor. When `start()` resumes, it probably restarts the monitor unconditionally, undoing the disconnect. Start-up should see that a disconnect has happened and leave the monitor down. The disconnect should not be made to wait for start-up, because that would hold up quitting. A failed quit goes through `restartMonitorIfOwned`, so that call must still bring the monitor back.

To reproduce this, the test builds the model on a separate blocking io_context and polls it one step at a time until `ownsInstallation` is true and start-up is still suspended. It then launches the disconnect, swallowing any error, and drains both coroutines. It checks that start-up completed with no valid monitor, and that `restartMonitorIfOwned` then makes the monitor valid again.